The agent output FIFO root path sits next to the non-blocking writer in the platform header. Other code that needs the pipe root is tied to this writer API. The names openPipeWriter and writePipe also hide that they never wait. The root should live in a shared pipe module, and the writer names should say they are non-blocking.

Right now this header declares agentPipeRoot(), which returns "/tmp/.am-pipe", alongside openPipeWriter and writePipe. Output::openPipe builds its path from agentPipeRoot(), and so does the DemoAgent FIFO test. The root is really a property of the pipe convention, not of this writer. A pipe header (pipe.h) that exposes defaultPipeRoot() is the natural home for it, so I am dropping agentPipeRoot from here. I will point the doc comment at pipe.h so the " --am-pipe <name>" convention stays documented.

I am renaming the two functions to openPipeWriterNoWait and writePipeNoWait. That way a caller reading Output::line can see the semantics: O_NONBLOCK open, 0 on a full pipe, and a 4096-byte atomic write. The implementations are unchanged apart from the names. The callers in output and the demo-agent test need the new names and must include platform/pipe.h. I still need to check that defaultPipeRoot() returns the same directory. The existing FIFO test, which creates the FIFO under defaultPipeRoot() and expects the agent's output there, does not cover that.